The main window can be made smaller than the size its pages need, and then button captions get squeezed or pushed off the edge of a page. A window manager normally enforces the minimum size, but when none is present (a bare X session, a kiosk, the offscreen test platform), a size forced from outside clips the buttons. The window should never stay at a size where any page's buttons are narrower than their captions or stick out past the page. This needs a regression test that walks every tab at the smallest size.

The main window's minimum size comes from the layouts of its pages, and each button there wants its full caption. A window manager honours that minimum. Without one, for example on the offscreen platform the tests run on, resizing the QWindow directly bypasses the widget's constraint. The window then stays at whatever size was forced, and the layouts squeeze the buttons. I plan to override TfrmMain::resizeEvent so that, when the new size falls below minimumSize() in either dimension, it queues a zero-delay single-shot that resizes to size().expandedTo(minimumSize()). Resizing from inside the event that is still being delivered is asking for trouble, so I defer it. The lambda recomputes against the current size in case something else moved it meanwhile, and it does nothing if the window already fits. Hard-clamping in the platform layer would mean reaching past Qt, so a spring-back is the least intrusive fix.

The test in the main-window suite should show the window and then call windowHandle()->resize(600, 400). It spins processEvents, with a bounded number of iterations so a failure cannot hang, until width and height reach the minimums, and it asserts both. It then resizes to minimumSize() and visits every tab of pcMain(). On each tab it waits until the page is visible and checks every button that is visible to the page. Each such button must be at least as wide as its sizeHint(). Its right edge, mapped to the page, must not pass the page width. The exception is a button nested under a QAbstractScrollArea, whose contents can legitimately lie beyond the viewport. The test needs the QAbstractScrollArea and QWindow includes.

There are edge cases. If 600×400 happens to be larger than the minimum, the first part passes trivially. I am assuming the minimum is larger than that, but it is worth confirming. Hidden buttons are skipped because their geometry is meaningless. Any new buttons, such as the test-pattern and thumbnails buttons on the entries page, are covered automatically because the test walks every button it finds.